The paragraph dialog's header carries its explanations as plain // comments, so documentation tools do not pick them up. Several public members also have no description at all: the constructor, the memo and the OK and Cancel buttons. Every public member of the header should have a doc comment that the tools extract, matching the other property dialogs' headers being brought into line, so that hosts and tests know what each member is for.

Right now TPropPara's header explains the dialog kind enum, Execute and Prepare with ordinary // comments. Doxygen ignores those. The constructor, Memo, OkButton and CancelButton, and the class itself have no comment at all. The table, label and editor property dialogs are being moved to /// comments in the same pass, so this header should follow the same style. Otherwise the generated documentation would stop short at this one dialog.

I'll turn the existing comments into /// comments and keep their wording exactly as it is. I'll add a ///< on Paragraph saying it stands for the paragraph's text. The other three kinds already share the enum's explanation of why they stay. The new descriptions have to say only what the code already establishes. The constructor builds an empty memo without word wrap plus OK and Cancel buttons, and Prepare fills it. OK keeps what was typed. Cancel relies on Execute restoring the old text, because any ending other than OK puts the text back. I should check the implementation to confirm the memo really starts without wrap before I write that down. This touches only comments, so behaviour can't change and no new test is needed. A documentation build with warnings for undocumented members would be the check that matters.